Long lists that read only their first rows go wrong in several ways. Sorting by a text column by clicking its title gives an order that changes as more rows arrive. The rows read later, and a full resort, order mixed-case text differently from the first screen. If reading the rest of the rows fails, the list afterwards looks complete and nothing says rows are missing. A new row that is still being typed is already counted when the last rows arrive. The order, the completeness and the counts should be right however much of the list has been read.

Today `EngineCanSort` trusts any active index in the wanted direction whose first segment is the column, and `OrderedSelectText` then appends a plain `ORDER BY` on the quoted field name. The rows the engine hands over are therefore in the engine's order for that column. Once the client sorts all rows itself, text is ordered by its letters whatever their case. A partly read list sorted by invoice number can therefore place lower-case values differently from what `Resort` produces. For text, the two orders agree only if the engine sorts by `UPPER` of the column.

So for a field of type Text I will look for an active expression index on the update table in the wanted direction. I normalise its `RDB$EXPRESSION_SOURCE` by upper-casing it and stripping whitespace, quotes, parentheses and a leading `COMPUTED BY`, then compare it to `UPPER` plus the origin. When there is a match, the select orders by `UPPER("col")` so the engine uses that index. Memo columns are never handed to the engine. The list indexes created at startup will need to become `UPPER` expression indexes for those text columns, or the engine path is never taken. I keep the normalisation loose, because the stored expression source may be written in different ways. The segment query stays as it is for non-text columns, and results are still cached in `FIndexed` per origin and direction.

`EngineCanSort` needs `Origin` and `FUpdateTable`, and in the packet branch of `Fetch` these may not be known before the first read. When `FUpdateTable` is empty I will prepare the select once on a short transaction, create the fields if there are none, and bind them. That is probably what fills in the update table. Then, after the first packet, if an index field is set and the engine cannot give that order, I read every pending row. An order the client makes must be made over all rows, not only the first screen. While I am there, I gather the lookup keys of the rows already read and hand them to `PrepareLookups`. The first screen's shown texts then come in one request.

Read failures are currently handled only in the idle loop of `StartIdleFetch`, which drops the pending query and rethrows. After that, `AllFetched` reports true and `FetchRest` returns quietly over a partial set. I will move the handling into `ReadPending` so that every caller gets it: drop the pending query, remember the failure, and rethrow. `AllFetched` then also requires that no failure was recorded. `FetchRest` raises an `EDataSetError` asking the user to refresh the list and try again. `FreeRecords` clears the flag so that a refresh starts clean. The idle loop keeps no catch of its own.

`CountRows` currently skips deleted and dead records but counts `rsInserted` ones. A row being typed while the last rows arrive is therefore counted before it is saved, and again once it exists in the database. Skipping inserted records as well keeps the folder count right. I still need to check that other callers of `CountRows` do not depend on unsaved rows being counted.

Tests should pin down the following. First, after mixing cases in the data and sorting by invoice number, scrolling to the end gives the same column as a full `Resort`. Second, a new invoice saved after the last rows arrived is counted once, both in the table and in the folder count. Third, rows marked before a title click that rereads the list are still the ones moved to another folder. A read failure should leave `AllFetched` false and make `FetchRest` throw.